The test helpers for rendering audio nodes offline, measuring pitch and building EXS fixtures are scattered. Some sit under tests/audio/units, and the sound player tests reach into them with relative paths like "../audio/units/UnitRender.h". Each test also writes its own sine generation and temporary-directory handling. The EXS sampler test in particular builds its sine data by hand and renders through the old unit_render helper. I want these tests to use one shared home for test support, so helpers are found the same way everywhere and don't drift apart. The tests should keep behaving as they do now.

Right now the EXS sampler test includes ExsFixture.h, PitchMeasure.h and UnitRender.h from tests/audio/units. It renders with unit_render::pull(unit, frames). Its writeSine fixture fills a vector per channel with a 0.5-amplitude sine computed inline from frequency, rate and frame index, then writes it as 16-bit PCM WAV. Other test files do the same kind of thing. The player tests climb out of their folder with relative includes. The SamplerUnit test builds a pid- and test-name-based temp directory in SetUp and removes it in TearDown. It's all duplication, and it's tied to where the files happen to sit.

My plan is to gather everything under tests/TestSupport. Offline rendering becomes tessaly::test::renderNode, a straight rename with the same arguments, including the optional block size the SamplerUnit test passes. Sine generation becomes tessaly::test::sine(frequency, rate, frames). I could have moved UnitRender.h as is and kept the old namespace. But the player tests render AudioNode references rather than sampler units, so a node-level name in a shared test namespace reads better than "unit". pitch_measure keeps its namespace here, so only its include path changes.

For writeSine, the channel vector can just hold copies of one generated sine, since every channel was identical before. The thing to check is that sine() matches the old signal: 0.5 amplitude, phase starting at zero, sample i at i/rate. If it doesn't, the pitch and RMS thresholds in the sampler tests could shift. The pan test checks rms > 0.05 and the one-shot test expects a level above 0.1. Both depend on that amplitude, so I need to look at the helper's default amplitude before I trust that those tests mean the same thing.

This same move touches the other consumers too. SamplePlayer, SoundFontPlayer and EXS24Player tests switch to the new include paths and renderNode. The SamplePlayer test also gets noteFrequency from tessaly::test instead of instrument_fixtures. SamplerUnitTest swaps its manual temp directory for a TemporaryDirectory member, and dir_ comes from it. The build probably needs these headers on the test include path from the project root, and the old tests/audio/units copies should go away so nobody keeps using them. Some test semantics change: the EXS24Player test now expects another file of the same title to be prepared again. The existing assertions on frequency, RMS, pan placement and one-shot sustain act as the regression check that renderNode and sine reproduce the old helpers exactly.